Writing a request log row fails against a configuration database of an old version, one below the txid version, whose log table has no txid and txid_r columns. The current code sends one batch that checks the table and the version and then picks between two INSERT forms. SQL Server compiles the whole batch first, so the branch naming txid and txid_r is refused with an invalid column error even when it would never run. Logging should work again for old and new configuration databases alike. It should also keep doing nothing when the log table is missing.

Today tav_db_mssql__log_request prepares a single formatted batch, s_log_request_sql, with TAV_DB_LOG_TXID_VERSION filled in. The batch tests OBJECT_ID for tavrin.[log], compares MAX(version) from tavrin.dbfiles with that number, and runs one of two INSERTs. Because the driver sees both INSERTs as one statement, it binds every parameter in one go. bind_log_row is called twice: once at marker 1 for the nine-column form (txid and txid_r at 8 and 9), and once at marker 10 for the seven-column form. Each call has its own log_row_texts, so the wide-string copies of the URL and address are allocated twice and freed twice.

That design rests on the IF skipping the branch that does not apply, and that is the flaw. SQL Server compiles a batch whole. An INSERT naming a column the table lacks fails with error 207 even inside an IF branch that never runs. So against a version 8 configuration database, whose log table has only the seven columns, every call fails. The existing test probably passed only because it left the newer table shape in place while setting the version to 8. Dynamic SQL through EXEC inside the batch would get around compile time. But it pulls the parameters into a string or an sp_executesql layer, and it keeps the awkward double binding. I would rather make two round trips, each a plain statement.

The first statement keeps the guard, OBJECT_ID(N'tavrin.[log]','U') IS NOT NULL, followed by SELECT MAX(version) FROM tavrin.dbfiles. This one always compiles, and the two outcomes can be told apart. No result set means the table is missing. I fetch with tav_db_mssql__execute_and_fetch and, if no row comes back, go straight to done, which keeps the current silent skip. A row with NULL means an empty registry, which counts as old. I read it with QK_mssql__get__int64 and its indicator. The txid form applies only when the indicator is not SQL_NULL_DATA and version >= TAV_DB_LOG_TXID_VERSION. Then I free the statement and reset hStmt to SQL_NULL_HSTMT before preparing the second one, so the release at done never frees a handle twice.

The second statement is one of two fixed strings. The format step goes away, since the number is compared in C now and plain QK_mssql__prepare is enough. The seven shared columns bind at markers 1 to 7, with txid and txid_r at 8 and 9 only for the wide form. The URL binds as SQL_WLONGVARCHAR and the address as SQL_VARCHAR, as before. One pair of wide-string buffers and one set of indicators replaces the two log_row_texts, so bind_log_row and the struct go. Cleanup shrinks to two QK_free calls. All locals are set to NULL or 0 up front so that an early jump to done stays clean.

There is a small window between the two round trips: the version or the table could change in between. For a log write that is acceptable, and an error there still surfaces through ctx.

The test should match the real old shape. It registers a version 8 database, drops tavrin.log, and recreates it with only the seven columns. It then logs a request and expects "ok". Next it adds txid and txid_r, sets the version to 17, logs again, and expects "ok". A separate compile-rules test for the batch behaviour should record why a single batch cannot work: an invalid column inside an IF 1 = 0 branch still gives error 207.